The four-bar linkage is drawn by hand in several pictures: the curve picture, the linkage diagram, the report figure and the start-up screen. The curve picture types in fixed joint coordinates, with C simply placed at (2, 2), instead of working them out from link lengths. It also draws its own bars, pivots, joints and point names. Each picture can therefore drift in look and in geometry from the others and from a linkage that could really be built. I want the curve picture to draw its linkage the same shared way as the others, from real link lengths, and to look as it does today.

Today the curve picture keeps four file-scope points. A is at the origin, B is Polar(A, 1.05, Phi1Deg), C is a literal (2, 2) and D is (2.7, 0). paintEvent then draws the frame AD as a gray solid 3.0 line, and draws AB, BC and DC as 2.4 bars. It places fixed pivots of depth 0.2 at A and D and a joint at each of the four points. At the end it writes the names A, B, C and D with hand-picked offsets. The linkage diagram, the report and the start-up screen each repeat much of that sequence, each in its own way. The start-up screen even solves C with its own law-of-cosines code.

The trouble is the duplication, and a C that nothing ties to the crank. Changing how a four-bar looks means editing every picture. Nothing checks that the typed-in points form a linkage whose links have consistent lengths. Now that a shared figure type exists, one that places the joints from a TLinkage and a crank angle and draws itself from a look, the curve picture should use it too.

I describe the shown linkage by its lengths, not its points. L1 is 1.05 and L4 is 2.7 with Phi4 at 0, so D stays on the x axis. L2 is 1.8344, which is |BC| with B at 60°, and L3 is 2.119, which is |DC| from (2.7, 0) to (2, 2). I worked those out so that the solved C lands on roughly (2, 2). I keep the old coordinates in the comment, so a reader still knows where the joints sit. I take A, B, C and D back out of the figure for the arcs, angle symbols and link numbers, which stay as they are. Phi2Deg and Phi3Deg are still computed from B, C and D with DegreesOf, so they follow whatever the figure solves.

I considered keeping the literal points and only using a shared drawing call. That would keep C unchecked, though, and the other pictures already build from a TLinkage. So the curve picture should follow the same path. To keep its look, the TFigureLook gets several settings. The frame pen is gray, solid and 3.0 wide, with a round cap. PivotDepth is 0.2. Names is turned on, and NameOffsets takes the old offsets in A, B, C, D order. The bars and joints probably come from the figure's defaults. I still need to check that they match the old 2.4 width, and whether the round cap differs visibly from the old frame line.

Edge cases: Figure.C is optional, and I dereference it. That relies on these lengths assembling, which they do, since the lengths were taken from a real B and C. The solved C also has to come out on the upper branch for the picture to keep its shape. I should confirm the figure's default side gives that. The rounded lengths leave C off (2, 2) by a small amount, far below a pixel at this scale. The frame is now drawn inside Figure.Draw, after the dashed horizontal through B rather than before it. The two lines do not overlap, so the order should not matter.

A test should build the figure from Shown() at 60°. It should check that B is close to (0.525, 0.909), that C exists and lies within about 1e-3 of (2, 2), and that D is at (2.7, 0). A rendering check could then compare the picture against the previous output within a small tolerance, so that the names and pivots still land where they did.